The message screen and the question screens spin their loops with only a 1 ms pause between passes. That redraws far more often than needed and keeps a CPU core busy. Pace both loops to about 60 passes per second instead.

Right now each pass of the showMessageScreen loop ends with guiDelay(1). So does QuestionFrame::finishFrame, right after SDL_RenderPresent. Both therefore run as fast as input polling and drawing allow. I want one shared helper, paceFrame, that both loops call in place of guiDelay(1). It should wait for whatever is left of a 1/60-second slot and not sleep a fixed amount, so the rate holds even when drawing takes time. Putting it in its own frame_pacing header keeps the two callers in step. The header comment on QuestionFrame that promises a 1 ms pause needs updating as well.

The test works against the harness's fake clock. It records gui.now on the 1st delay and again on the 61st, then sends a key to end the loop. Sixty waits must span exactly 1000 ms. To hit that, paceFrame probably has to spread the remainder (1000/60 is not a whole number) so it doesn't drift. The question-screen test also checks that each frame waits exactly once.